Two problems with auhost's render command. A mono input always comes out as a stereo file holding two identical channels. That doubles the file and no longer matches the input. A mono input should give a mono output unless a stereo sidechain makes the two channels differ.

Also, only WAV files are checked for audio that stops before their header says it should. A truncated file in another container renders silently shorter, with no warning. Every container the header can be checked for should be. The help text should describe both behaviours.

Today the reader calls a local `framesOfCutWav` only when the container is `SF_FORMAT_WAV` or `SF_FORMAT_WAVEX`. It walks the RIFF chunks and returns the data chunk's declared frames when that chunk runs past the end of the file. It returns -1 for a streamed size of 0 or 0xFFFFFFFF, and -1 for RIFX. `mHeaderFrames` is the larger of that and `mInfo.frames`. For AIFF, CAF and the others it always falls back to libsndfile's count, which is exactly what hides a short file. On the writing side, `outputFormat` and `AudioFileWriter` hard-code `channels = 2`, and `write` interleaves left and right unconditionally. So there is no way to produce mono at all.

For the truncation check, I want the container-specific header reading out of this file and in its own unit. It sits beside a reader that should only ask "how many frames does the header promise for this descriptor and container?" Growing the WAV walker in place would mix RIFF, AIFF-style chunk parsing and libsndfile glue in one anonymous namespace. It would also keep the parsing hard to test without building whole audio files through the reader. So the reader calls one function with the descriptor and `mInfo.format & SF_FORMAT_TYPEMASK`, and takes the max with `mInfo.frames` as before. The container test moves inside that function. It still returns -1 for containers it cannot read or for streamed sizes, so the max leaves libsndfile's count alone. The WAV rules, including streamed-size handling and even-size chunk padding, should carry over unchanged. Each further container probably needs its own equivalent of the streamed-size marker.

For channels, I thread a `channels` argument through `outputFormat` and the `AudioFileWriter` constructor, and keep the count in `mChannels`. `write` keeps its left/right signature so callers don't fork. It builds a two-entry pointer array and interleaves only the first `count` channels, so a mono file takes `left` alone and `right` is ignored. I prefer this to a separate mono path or a separate write method. The float and integer branches stay parallel and the rounding and clipping stay in one place. The decision of when to write mono belongs to the render command: mono only for a mono input without a stereo sidechain. That is when the unit's two outputs are identical to the bit, so dropping one loses nothing.

`sf_format_check` must now be asked with the real channel count, since a container may accept one count and not the other. The error message has to say "mono" or "stereo" accordingly, not always "stereo". `PendingFile::releaseDescriptor` looks unused now that the writer opens through `sf_open_fd` with `SF_FALSE`. I'll confirm nothing else calls it and drop it along with its declaration.

Other changes go with this. The header comments for `outputFormat`, `AudioFileWriter`, `write` and `headerFrames` need to describe mono as well as stereo, and any cut file rather than only a WAV. The render help text must say when OUT is mono and that a short file renders what it holds with a warning. Every caller of `outputFormat` and the writer constructor gains the channel argument. `strings` moves after it, keeping its default.

Tests should cover several cases. Render keeps the input's channel count alongside format, rate and length. A mono input with a stereo sidechain comes out stereo, which the format-selection cases can carry as a per-case flag. A truncated file in each container the header check handles reports its declared frames and produces the warning. Streamed WAVs must not be flagged.